The rvdlg command-line tool can only answer its windows in three ways today: from an answer file, by taking every default, or by asking on the terminal. There is no way to actually see the windows on the desktop, which makes it hard to check how they look or to use the tool interactively like a real application. I want a `--gui` option, also selectable through the environment variable `RVDLG_HOST=gui`, that shows every window graphically. It should refuse cleanly when a desktop isn't available, and the run should fail if a window couldn't be shown properly.

Right now MakeHost picks a UI host from Settings in a fixed order. A scripted host comes first when an answer file is given, then AutomaticHost for `--yes`, and otherwise a TerminalHost. That terminal host is marked non-typed when stdin isn't a tty or isn't std::cin. CLI11 already makes `--answers` and `--yes` exclude each other. Nothing can put the windows on screen, even though the platform layer presumably has, or is getting, a Qt-backed host.

I'll add a `gui` field to Settings and a `--gui` flag that excludes both `--answers` and `--yes`, because those modes are fully non-interactive and combining them makes no sense. The environment variable needs a rule too. I apply `RVDLG_HOST=gui` only after parsing succeeds, and only when no answer file and no `--yes` were given. That way an environment setting never turns a valid scripted or automatic command line into a conflict. I compare the value exactly against "gui" with string_view. I considered doing the environment check inside MakeHost, but keeping all the settings resolution in Run is clearer.

In MakeHost, the gui branch goes after the scripted and `--yes` branches. Before building a QtHost, it asks plat::GuiUnavailableReason(). A non-empty reason becomes an error prefixed with "--gui: ", and MakeHost returns nullptr, so the existing error path handles it instead of Qt crashing with no display. The message still says "--gui:" even when the choice came from the environment variable. That's acceptable, but worth noting.

A graphical window may fail to show fully, and that can't simply stop the command partway. So QtHost collects Failures. After teardown (SetUiHost(nullptr), resetting home), I dynamic_cast the host to QtHost, print each failure with the "rvdlg: " prefix, and force status to 1 only if it was 0, so an existing non-zero status is kept. I need to include qt_host.h and <string_view>.

Tests should cover these cases:
- `--gui` together with `--answers` or `--yes` is rejected at parse time.
- `RVDLG_HOST=gui` is ignored when `--answers` or `--yes` is present.
- An unavailable GUI produces the "--gui: " error and no host.
- Recorded failures turn a successful run into exit status 1 and are printed to err.